The test helper that gives each case a private environment leaves things behind on POSIX. XDG_CONFIG_HOME and TMPDIR stay pointed at test folders once a case ends, and those folders survive until the whole program exits. Each test case should get a clean environment that is fully undone when it finishes.

Today use_private_environment is a free function that test fixtures call from SetUp. On POSIX it builds a function-local static holding one config folder and one temp folder. Those folders are made once for the whole program and removed only at exit. The function sets XDG_CONFIG_HOME and TMPDIR to them and deletes the config "registry" subfolder between cases. It never restores the variables, so later code sees the test folders. Files a case leaves in temp also carry over to the next case. The problem is that a static has program lifetime, while the cleanup should have case lifetime.

I'll turn the helper into a non-copyable RAII class instead of adding a matching teardown call. A fixture then just holds a member, which replaces the SetUp override. On POSIX the constructor first saves both variables as optionals, since unset differs from empty. It then makes fresh folders and points the variables at them. The destructor puts each variable back, unsetting it if it was absent, and removes both folders while ignoring errors. On Windows it clears the uninstall key as before. Tests should check that the variables are restored after a case, including when they were unset, and that no folders remain.